Right now the slip modulus of a fastener can only be computed from material, grade and dimension, so it looks up the member densities every time. Callers that already hold the characteristic densities, such as the angle-repeat design path, should be able to compute it directly from those densities.

Today Calc_Vbm_Kser resolves rho1 and rho2 through Get_Rho_K, using the material, grade, dimension and user material, and then derives Kser. It forms the mean density as the square root of the product of the two densities. If member 1 is a metal plate it uses rho2 instead. The design run already works out densities in its base step, so calling Calc_Vbm_Kser there repeats the lookups. That matters when the full design is run again at each new force-to-grain angle, which is what one of the new benchmarks measures.

I'll split the function. The density lookup stays in Calc_Vbm_Kser, which then passes mat1, rho1, mat2 and rho2 to a new Calc_Vbm_Kser_Rho that holds the existing body, including the ec5 flag and the plate handling. Existing callers keep the old signature and get the same results. The new function also needs a declaration in the header. A test should check that the two entry points agree for timber–timber and plate cases when given the densities Get_Rho_K returns.